A Layer III stream cut in the middle starts with frames whose main data sits in bytes the decoder never received. Today those frames come out as garbled sound. The decoder should play silence for them, and for the granules that still depend on them, until its frames can be heard whole. Layer II streams have no bit reservoir, so their first frame after a cut must keep sounding.

The core decodes each frame with libmpg123, but nothing tracks the bit reservoir. A frame whose main_data_begin points back past the bytes fed so far gets decoded from missing data. So do the granules after it, because they overlap its filter-bank output or use it as synthesis history. My plan is to keep a per-decoder reservoir count, read each Layer III frame's main_data_begin and main-data size from its side information, and silence the frame when the reservoir falls short. Silence continues for two more granules, which is one frame in MPEG-1 and two in MPEG-2/2.5. Layer I and II frames reset the count to zero. A failed frame reopens the handle, which clears libmpg123's reservoir, so my count probably needs resetting there too.

The risk is over-silencing. Layer II must never hit this path. This test cuts l2_44100s.mp2 at the first frame found from its midpoint, then asserts the first 2304 samples (one stereo 1152-sample frame) are not all zero. The stream-level tests check the Layer III side against a reference with the cut-off frames zeroed.